The debug-quoting tests cover invisible and format characters such as NBSP, zero-width space, C1 controls and the BOM, but nothing checks Unicode noncharacters. U+FFFF should come out as an escape, \u{ffff}, and not as a raw byte sequence. That case needs a test so a regression cannot slip through.

The parameterized QuoteCase suite pins down how strings are debug-quoted. Ordinary non-ASCII text, such as "café", the CJK characters and the emoji, passes through unchanged. Characters that are hard to see get the \u{...} form in lowercase hex: U+00A0, U+200B, U+0085 and U+FEFF. U+FFFF, encoded in UTF-8 as EF BF BF, is a noncharacter and should never be shown raw. No case covers it, so a change to the escaping predicate could drop it without any test failing. I still need to check that the quoting code actually escapes noncharacters rather than passing them through as printable. If it doesn't, that classification has to be fixed too.

I'm putting the case at the end of the existing parameter list instead of writing a separate test, because it has the same shape as the others: a suffix after a short ASCII label. The expected string is "nonchar\u{ffff}", which follows the existing lowercase-hex, braced format. The case also checks that a three-byte sequence at the very top of the BMP decodes correctly and is not treated as invalid UTF-8.